The C++ sources, tests included, do not follow one consistent formatting style. Many lines run far past a sensible width, especially the long `QStringLiteral(...) + e(...) + QStringLiteral(...)` chains that build the prescription XML description and the long test expectations. Constructor initializer lists and brace initializers are laid out differently from file to file. The whole tree should match a single agreed style so that a formatter check passes and later diffs show only real changes. The behaviour must stay exactly the same: the generated XML, the test strings and the initialization order must not change at all.

Right now `OpisLeku` builds its HTML-like description by streaming fragments into a `QStringList` with `<<`. Each fragment is typically an opening `<content ID="...">` literal, then an escaped value from `e(...)` or `etykieta(...)`, then a closing `</content>`. Functions such as `glowaLeku`, `glowaW`, `opisStosowanie`, `opisOdplatnosc`, `opisSubstancjaCzynna` and `opisInformacjaDlaWydajacego` put each fragment on one physical line. Many of those lines are very long. Meanwhile short pairs like `</paragraph>` and `<paragraph>` are spread over separate lines. In `WypelniaczRecepty`, the constructor initializer list sits on one line with an empty `{ }` body. The `wstawKawalek` calls with long OID strings overflow too, and the test files have very long `EXPECT_TRUE` strings and a dense `QStringList` initializer. The cause is simply that nothing enforces a style, so each piece was formatted by hand.

I want to apply the project's formatting rules mechanically across every affected file rather than hand-tune the worst spots. Hand edits would drift again. A formatter gives a reproducible result and can be checked automatically. The style that falls out of this is:
- long binary `+` chains break before the operator, with a continuation indent;
- constructor initializers go one per line with a leading comma, and an empty body collapses to `{}`;
- long call arguments wrap and align under the first argument;
- short consecutive `<<` operands that fit join on one line.

The main risk is changing semantics while moving text around, so I check every category of rewrap. Splitting a `+` chain across lines keeps operand order, so every fragment concatenates exactly as before. Joining `</paragraph>` and `<paragraph>` onto one line keeps the same sequence of list entries. That matters because `lines` is later joined with CRLF, and the tests check exact neighbours such as `NZ</content>\r\n</paragraph>`. In `opisSubstancjaCzynna`, splitting the `.trimmed().replace(...)` chain over lines is still the same member-call chain on the same temporary.

In the tests, breaking one long string literal into two adjacent literals relies on compile-time concatenation. I need the split point to land between whole characters and not inside an escape sequence like `\"` or `\r\n`. The result must be byte-for-byte the original expected text. I also check that the initializer list in `WypelniaczRecepty` keeps the members in the same order (`m_f`, `m_request`, `m_prefix`), so initialization order and any warnings about it stay unchanged.

Several files change together: the description builder, the prescription filler, and the test sources, including the test environment setup that starts the PKI script and lists the configuration lines. If the formatter configuration lives in the repository, it probably belongs in the same change so that anyone can reproduce the layout. Whether CI runs a format check at all still needs a look. Other sources not touched here should probably be run through the same formatter too, or the inconsistency just moves elsewhere.

Nothing new needs testing, because no behaviour changes. What the existing tests must pin down is that the output is identical. `DoNotSubstituteStandsInTheDrugParagraphOfKindG` checks the NZ placement and the trailing `</paragraph>\r\n\r\n`. `DeviceHasNoNoteAndPlainDosage` checks the plain dosage content for kind `W`. Both tests must still pass with their reformatted literals. The integration setup must still produce the same configuration entries. If any expectation has to change in content rather than just layout, that means the reformatting altered behaviour and has to be reverted.